Every gate's might-see and sees sets take one byte per leaf of the level. They sit in a block sized for all gates up front, so memory grows with portals times leaves even when floods reach only a few leaves. We want compact per-gate storage, with stats and memory estimates reporting what is really used.

Today ComputePvsStats takes the portal count and reports gateBytes as GateSetBytes(portalCount, leafCount). That is the size of the block BuildGates reserves for two byte arrays per gate. Once the flood stores each set as bits limited to the words its leaf range covers, packed into a ZeroedArena, that formula no longer says what the gates hold. So the stats function should take the arena and report gateSets.Used() as a double. Callers then pass the compiler's gateSets instead of portals.size(), and those call sites need updating.

VisibilityMemoryNeeded runs before any flood, so it cannot know real usage. It can only give an upper bound, so it should call GateSetBytesBound, which probably lives in set_layout. I still need to check that this bound really covers the worst case, where every set spans every word.

A test should check that gateBytes equals the arena's used bytes after a compile, not zero and not the old product. It should also check that this figure never exceeds the bound.